The region benchmark compares our region algebra with OpenCV on 8-bit masks. It covers intersection, union and IoU, but it does not cover difference or symmetric difference. Those two operators are about to get their own single-pass implementations, replacing the generic boundary walk. We need to know that they agree with OpenCV's mask operations on the disk, star and random-blob cases, and how fast they run next to OpenCV and the copy floor, at both sizes. Otherwise the rework cannot be checked or measured.

The benchmark file does two jobs. First, the agreement check `disagreement` runs each of our region operations alongside OpenCV on the same masks and returns a message at the first mismatch. Second, it registers one benchmark per op, kind, size and side. The ops are indexed 0 to 9 through `kOps`. Today only ops 0 to 2 (intersection, union, IoU) get a CopyFloor side, and any op at index 8 or above is labelled "plainpass". Difference (`-`) and symmetric difference (`^`) are not exercised at all. Until now both went through the generic `combine`/`combineRow` boundary walk. The other file is replacing that with dedicated one-pass code, so these operators need both a correctness cross-check and timing.

For the OpenCV side of the check I use `cv::subtract` for difference. On 0/255 masks with saturation, 255−255 and 0−255 both come out 0, and 255−0 stays 255, which is exactly a-and-not-b. I'll note that in a comment. Symmetric difference maps directly to `cv::bitwise_xor`. Both results go through the existing `region(out)` conversion and are compared against `c.a - c.b` and `c.a ^ c.b`, reusing the `out` mat already there, with distinct messages for each failure.

For timing, I add ops 10 and 11 to the switch, following the intersection pattern. Our side builds the region and calls DoNotOptimize on the run data. The OpenCV side writes into `c.out` and calls DoNotOptimize on its data. Appending them at the end is simpler than renumbering the existing indices, which are tested by value in several places. That affects three things. `kOps` grows to 12 entries and the loop bound becomes 12. The CopyFloor filter has to let 10 and 11 through, so it skips only ops strictly between 2 and 10. The "plainpass" label must stop catching everything from 8 upward and cover only 8 and 9, or the new ops would be mislabelled.

The noise kind stays limited to components at 1024², and that filter already excludes the new ops unchanged. The CopyFloor side presumably falls through to whatever copy the run function does for that side. That path is shared with ops 0 to 2, so I expect no special handling is needed, but it deserves a quick look.

The unit test in the other file covers the tricky row cases. These include a run of b spanning two runs of a, touching runs merging in the XOR, rows present in only one region, equal rows, and the empty and identity cases. The benchmark cross-check adds large random coverage against OpenCV on top of those small cases.